On a printer that speaks the second (DKR/ECF) command set, opening the cash drawer or cutting the paper by the everyday names TAVRO_Impressora_Abrir_Gaveta and TAVRO_Impressora_Cortar_Papel fails instead of working. These should send that printer its own drawer and cut commands, as the dedicated second-set calls already do.

Today PrinterUtilities::CutPaper, when the connection is not on the native protocol, hands off to queries::DkrEcfBranchMissing with "DkrEcfCutPaper". A unit test pins that behaviour: with protocol variant 1 the call returns 1, sets return code 0x0202 and sends nothing. CheckStation::OpenCashDrawer does the same through SecondCommandSet("DkrEcfOpenCashDrawer"). Yet DkrEcfReports already knows how to cut and open the drawer on that set. The configuration wire-bytes test shows "06 " and "0B " on the wire for those operations. So I route both everyday paths to DkrEcfReports(session).CutPaper() and OpenCashDrawer() rather than rebuild the frames in the utilities code. The native branches stay as they are.

The unit test that expected the clear failure on the second set no longer holds, so it goes. In the end-to-end USB suite I add a test that calls Abrir_Gaveta then Cortar_Papel. It asserts both return 0 and that the requests are exactly "06 " followed by "0B ", in that order.